The benchmark source does not follow the layout the rest of the project uses, and the same holds for several library and test files. Loop and `if` bodies sit on the same line as their condition. Some long lines run past the column limit, some lines break earlier than they need to, and trailing comments are padded into columns by hand. The result is uneven code that is hard to diff and review. I want these files brought into the project's single consistent style, so that reformatting them later produces no changes. Behaviour and benchmark results must stay exactly the same.

The benchmark file is a set of helpers and benchmark bodies. `setPerMegapixel` sets a rate counter, and `makeBitmap`, `makeKnobLayer`, `makeGlyphLayers`, `makeDiscBrush` and `BM_DrawPolyline` each build test data or time a draw call. Their logic is fine, but their layout mixes conventions. Several single-statement `for` and `if` bodies share the condition's line, such as the pixel fill in `makeBitmap`, the four ink tests in `makeGlyphLayers` and the `++inside` in `makeDiscBrush`. Some lines exceed roughly 120 columns, like the ink test with `std::hypot` and the alpha store into `pixels`. The opposite also happens: the `drawPolyline` call in `BM_DrawPolyline` wraps `1.0` onto a second line although the whole call fits, and the `benchmark::Counter` construction in `setPerMegapixel` breaks inside the argument list instead of after the `=`.

This file, like the others touched alongside it, does not follow the project's formatter settings. The related library and test files show the same pattern: one-line `if (...) return`, one-line loops, and hand-aligned comments in case tables. So the fix is a mechanical reformat to one rule set. Single-statement bodies go on their own indented line. The limit is about 120 columns, and a line is joined when it fits and broken when it does not. Trailing comments lose their hand padding, though the formatter still aligns those on consecutive lines into a column.

I could hand-tune only the worst lines, but that would leave the files drifting again at the next edit. Running the project's formatter over each file is the better choice, so the output matches exactly what any contributor's editor will produce. I will not touch logic, names or constants, even where a small cleanup is tempting. Mixing behaviour changes into a whitespace-only change would make review harder.

The edge cases are comments. In `makeKnobLayer` the `// disc edge`, `// shadow ring` and `// hole` notes must stay with their statements. Once the `if` bodies move down a line, each comment has to follow the assignment it describes, not the condition. The `// stem` and `// diagonal` notes in `makeGlyphLayers` need the same care. In the raster-buffer test's case table, the formatter packs several brace initialisers onto some lines. Its comments such as `// P = 16384` and `// clamped to 1` then end up trailing a line that holds more than one case, so I should check that they still read sensibly. The values in the table must stay in the same order. Splitting the long `makeGlyphLayers` store across two lines after `=` changes nothing semantically.

Beyond this benchmark file, the same formatting applies to the colour implementation, the string-table tests, the raster-buffer tests, the engine chain tests and the palette test helpers. That way the whole tree is consistent in one step. Any other files the formatter would still rewrite probably need a look too.

For verification, everything should compile unchanged, and all unit tests should pass exactly as before. The benchmarks should report the same `s/Mpx` counters within noise. A formatter check run over the tree should then report no further changes. That check is what actually pins this down and keeps it from regressing.